The on-screen key hints never tell players that V switches the camera view, although they already list drag for moving the camera. The hint line for each turn state (aiming, powering, and the rest) should mention V, so players discover the view key without opening the full key list.

drawKeysNow chooses a hint line from gameTurn().currentState. In aiming it lists movement, aim, bumpers, power and "Drag: camera". In powering it shows only the release key and drag. In every other state it shows drag, pause and the F1 key list. None of these mention V, so a player only learns about the view key if they open the full list. I'm adding V to all three branches. While aiming the line is already the longest, so I fold V into the existing camera entry as "Drag, V: camera" instead of adding a sixth part. In the other two states there is room, so V gets its own "V: view" entry before drag.

I should check that V really does switch the view in the powering state and in the remaining states. Otherwise these hints would be wrong. It is also worth checking that drawParts still fits the longer lines on screen. The F1 help screen probably should list V as well, and I still need to look at that. A check should confirm that each state's hint line contains V.